The map now has two new view options, decluttered labels and soft lines. Both are off by default, sit in the View menu and are saved with the other view flags. The background renderer draws the map in bands on worker threads, from a copy of the scene. Today we only check that this output matches the window-thread paint for the plain view flags. Nothing confirms that a picture with decluttered labels and soft lines comes out pixel-identical both ways. A mismatch would show up as labels jumping or lines changing shade when the background picture replaces the live one.

The reference test BackgroundPictureInBandsIsThePictureOfTheWindowsThread builds one CMapRenderRequest from the current m_settings. The request uses m_settings.viewFlags, a shared CMapScene reset from the database and tree, and a fixed world and size. The test queues the request on a two-worker CMapRenderQueue and pumps events until Finished delivers a picture, for up to 60000 ms. It then compares the picture with Render(world, size) on the window's thread and with CMapRenderQueue::RenderNow(request, 3), expecting zero differing pixels. It also checks that the picture's sizes are empty and that it is complete. That covers only whatever flags the fixture happens to hold. Decluttering and soft lines are not exercised at all.

Decluttering is the risky one. As I understand the new renderer, label placement is decided once for the whole picture, from device-pixel font metrics and the mapping. The bands must therefore share that single placement instead of each deciding locally, or labels along band edges will differ. Soft lines draw with partial opacity, so overlapping bundles add up. Any difference in clipping or draw order between bands and the single paint would change pixel values. Both cases call for the exact pixel comparison this test already makes.

Rather than write a second test, I will loop the existing body over two flag sets: 0xFF, and 0xFF with kViewDeclutter and kViewSoftLines. Each pass sets m_settings.viewFlags so that Render on the window's thread uses the same flags. Each pass also builds a fresh request whose display settings copy reflects them. One queue and one scene serve both passes. That also checks that a scene copy can be drawn again under different flags. The Finished connection has to be per pass and disconnected afterwards. Otherwise the first pass's lambda, capturing a picture variable from a finished loop iteration, would still be attached when the second picture arrives. ASSERT_TRUE on the picture stays inside the loop, so a timeout stops the test.

The pixel expectations stream the flags value, so a failure says which pass broke. The sizes-empty and complete checks stay per pass. With decluttering on, settled label sizes should still be measured again the same, and the picture should still be whole. I will also widen the comment above the test to say that decluttered labels, placed once per picture, and soft lines are included.